Today the tool writes only the logged exposure time back into each image (or its sidecar). It ignores the other values the shot log records: aperture, ISO, focal length, lens and the shot moment. It also cannot show whether those differ from what the image holds. Users who log a whole set, such as film scans, want an option to write that set back with the exposure time. A row whose exposure time already agrees but whose other values differ should then count as needing a write, and the JSON output should report which values differ.

At present the workflow has one concern. A scan reads date and exposure time from each image. `ReadSidecarExposures` collects only a double per image name from the sidecars. `SetImageExposureTime` records what a write left behind. Nothing about aperture, ISO, focal length, lens or shot date is read, matched or written. I need a write-all mode that starts off. I will keep a `FWriteAll` flag with `WriteAll`/`SetWriteAll`. `LoggedSet` will give, per shot, the values the write-back carries along. It gives nothing unless write-all is on, and it gives the shot moment only when rows pair by name or frame. Pairing by moment uses the date itself, so writing it back would be circular; film scans are the case where it makes sense.

Reading the set costs extra tags per image. So `ScanTags` asks for them only with write-all, and `FScanReadSet` remembers whether the listed images were read that way. Turning write-all on after a plain scan leaves the images without values to compare. `SetWriteAll` therefore rematches and returns true when a re-read is needed. I prefer that to silently treating missing values as differing. The sidecar reader has to return full image data: an exposure time only where it is positive, plus a partial set. In the scan, sidecar values win only where they are present, since that is what the raw developer shows. `SetCheckReason` names the differing values for a row's reason. `SetImageValues` mirrors `SetImageExposureTime` after a held write.

Elsewhere, the write tasks add the set's arguments, the reader pool takes the tags, and the JSON rows emit the image values and a "differs" list. Tests should pin down several things. Write-all off must leave rows and arguments unchanged. A row differing only in ISO must become writable under write-all. Toggling after a plain scan must report that a re-read is needed. Shot dates must not be written under moment alignment.